Trailing comments in this header are not formatted the way the rest of the codebase is now being formatted. Some are preceded by two spaces before the `//`, or carry extra alignment padding. The header should match the project's formatter output, with a single space before trailing comments, so that running the formatter leaves it unchanged and future diffs stay clean.

In this header, the `nameLock_` member's trailing comment and the comment on the longest `StateChunkError` enumerator, `badPresetIndex`, use a two-space gap before `//`. That is why the formatter would rewrite them. The enum comments are also still padded into a column. With a single space before `//`, the alignment column moves left by one, so every enumerator's padding shrinks by one space and the comments stay aligned. This is a pure whitespace change. No declaration, enumerator value or comment text changes, and the error messages quoted in the comments stay word for word.

The other files being reformatted in the same pass get the same single-space comment rule. They also get braces on their own line for function bodies and one-line `if` and `for` bodies moved to their own lines. I format this file to match the configuration rather than hand-picking a style. Nothing behavioural needs testing. The check is probably that the formatter run in check mode reports no changes and that the build still compiles.